A new user can clear a numeric field in the main window and press Enter, or move to the next field, by mistake. What happens today is unknown. The room area field in the planner and the outdoor temperature field in the quick edition may take the blank as a new value or as zero, and that would quietly spoil the project. An emptied field should leave the stored value alone. The planner's area field should show the room's area again. The quick edition should refuse the blank with its usual outdoor temperature range message. The job tests should cover this slip alongside the others.

The job tests already walk through a dealer's whole session in each edition and add a new user's slips along the way: a point typed for a decimal comma, a pasted value, a Cancel, deleting what was just added, and switching systems. Nobody checks what an emptied field does. An empty string is the likeliest input to slip through a number parser as zero or as a failed parse that is never reported. If it does, a room's area or the outdoor design temperature is overwritten, and gains and loads are recalculated from it without anyone noticing. I need to look at the input handling for PlPom in the heat page and for Edit4 in the quick page. If either accepts the blank, it should treat the blank as invalid input, the same as any out-of-range entry.

Each edition keeps its own way of refusing input. In the planner, the area field has no message for a bad area. It should put the current room's area back in the field, so the user sees it unchanged, and leave Rooms[0].Area alone. The quick edition already reports an out-of-range outdoor temperature with QuickMessages::OutdoorTempRange. A blank is simply not in range, so reusing that message is better than adding a special one or silently restoring the field. It also keeps the wording the user already knows.

In the planner test, I select room row 1, which is Rooms[0] with area 20. I enter an empty text there and check both the stored area and the field text "20". In the quick test, I clear Edit4 and move focus to Edit5, because the value is committed on leaving the field. Then I check that exactly one new message, the range message, appears after the count taken beforehand, and that OutdoorTemp is still 30. The existing view checks that follow then confirm that the pages still show the current project.